When a serial send to the panels is cut off midway, the next transfer on that port can lose its first frame. This happens if the earlier send was killed or cancelled, whether by this program or by another one. Panels discard a partial frame only after a gap of 500 ms, so a new transfer that starts sooner gets merged into the broken frame. Transfers that might follow a cut frame should wait for the line to go idle, so that parameters and page uploads arrive intact.

Right now `serialTransfer` passes the body straight to `vorelux::serialTransfer`, and the first byte goes out as soon as the port opens. A panel drops an unfinished frame only when the next byte arrives 500 ms late. Any leftover from an aborted send therefore swallows our first frame. The fix is to wrap the body so it first sleeps `LineSettleMs` (700 ms). The extra margin covers a busy computer that reads the line late. The sleep happens after the port is open, because that is when the line is ours. I only want to pay this wait when it is needed. So I'll record in `settledPort_` the port whose last transfer ended with `SerialOutcome::Sent`. A later transfer on that same port skips the pause.

I clear `settledPort_` before the transfer starts, so a send that fails or is cancelled leaves the line marked as unknown. `PortNotListed` opened nothing, so in that case the previous value is restored. A different port number always settles. A different program may also have cut a frame on a port we think is settled. That case stays uncovered after our own successful send, and I accept it. The upload passes its own `pause_` as the sleeper when it owns pauses, so that the wait goes through its stoppable pauses. Otherwise the link's `sleeper_` is used. Tests should check these cases. The first transfer waits once. A second transfer after Sent does not wait. A transfer after a failure, or on a switched port number, waits again. A `pauses` argument that is given gets used.